When the main window starts, it reopens the catalogue remembered in LastDB as long as that file exists. If the remembered file is not a catalogue at all, it is still opened as one. That includes a plain text file, another program's SQLite database, or the undo journal. Tables then get created inside someone else's file. Instead, such a file should be refused with a clear "not a catalogue" message naming the path, and the database dialog should open so the user can choose again. The file must be left byte-for-byte unchanged.

Today chooseAndOpenCatalogue only asks QFileInfo(catalogue.path).isFile(). If that passes, the remembered path goes on to be opened and the schema is set up, so any existing file is accepted. A missing file already gets the missingCatalogueText message, the path is cleared, and the user is sent to the database dialog. The gap is a file that exists but is wrong: text, or a SQLite file with unrelated tables.

The CLI commands are getting a content check at the same point, and the main window should use the same classification. I'll call checkCatalogueFile on the path. If it reports Missing, NotADatabase or NotACatalogue, the window takes the existing "choose again" branch. Missing keeps its old text. The other two use catalogueFileProblem, so the wording matches the language pack. I'll add the include for CatalogueDb.h. Reusing the missing-file branch means the path clearing, showCataloguePath, cursor restore and dialog opening stay as they are. An empty file and a real catalogue are probably not in those three kinds, so they should fall through as before; I still need to check how checkCatalogueFile classifies them.

The test should cover both kinds of wrong file. One is a plain text file. The other is a database holding only an unrelated Runs table, built with CatalogueDb. For each, it should check four things. Exactly one message appears, equal to the NotACatalogue message, a newline, then the path. The database dialog opens once. The context's catalogue path ends up empty. Reading the file back gives the same bytes as before, which proves no table was written into it.